Today the tray can report whether a host shows its item, either by asking directly or by waiting once for it to appear. It never says when that state changes later. A panel can start, stop or restart at any time. The application should be told on the main thread each time the item becomes shown or hidden, so it can react.

Right now `update_shown` computes `now` from a non-empty watcher, a registration with that same watcher, and a host, and then simply assigns it to `shown`. Waiters from `when_shown` get a one-shot answer, and nothing else learns of the later flips that a panel restart causes. Polling `shown()` would work, but every transition already passes through `update_shown`, so that is the natural place to report one. I exchange the atomic and call the handler only when the old value differs. That avoids repeat calls when a watcher or host signal leaves the result unchanged. Because the handler runs after the store, `shown()` already agrees with the value passed in.

I keep one handler in `State`. Setting it goes through `on_main_thread` with a weak reference, like `when_shown` does, so a later call replaces the earlier handler and a destroyed tray is ignored. The public header and the `TrayIcon` wrapper both need to forward this. The test should check that there are no calls before any host appears. It should then see exactly true, false, true, false as a host registers, unregisters, re-registers, and the watcher goes away.